When a sections window is open, especially the modal one, the dialogs it opens do not belong to it. These are Edit levels, Section options, the lists for the difference calculation, Save data, and the file dialogs that Section options opens. The window system can then bring the main window over the sections window, so the dialog and its caller end up buried. Each dialog should stand over the window it was opened from, and the shared dialogs should belong to the main window again afterwards. A docked section should also be able to float from its context menu and dock back into its column.

At present the program's shared dialogs, such as LevelsForm, SectionOptionDlg and ChooseForm, are created with the main window as their parent. TPseudoForm::Editlevels1Click fills LevelsForm and calls exec on it directly. Savedata1Click goes through the prompter without saying who owns the file dialog. As a result, the window system treats these dialogs as transient for the main window. With SectXform shown application-modal, opening one of them can raise the main window over the sections window. The user then sees the main window on top with a dialog belonging to it, and the sections window is hidden underneath.

I don't want to give each section its own copy of these dialogs. They are global and keep state between uses, and the rest of the program expects them to be parented to the main window. Instead, for the duration of one exec, I make the dialog stand over the calling window and then hand it back. A scope object, DialogOverScope(d, this), reparents the dialog and sets its transient parent to the host's window, then restores the main window when it ends. For dialogs the prompter builds, such as the save-data file dialog, PromptOwnerScope(this) tells GuiPrompter which window to use as the owner. Nesting has to work too. The Load levels file dialog that Section options opens must be owned by the options dialog, not by the sections window or the main window.

The cases worth pinning down are the big modal SectXform and the separate SmallSectXform. Both have sections whose Editlevels1 and Savedata1 actions must resolve to their own host window. For the small window I first close the modal one and drop its modality, because it would otherwise block the small window. For each dialog the test records three things from a zero-delay timer: the title of the active modal widget, the top-level window of its parent, and the transientParent of its window handle. It then rejects the dialog. The transient parent must equal the host's windowHandle. Where the dialog is one of the shared ones, its parentWidget must be main_ again after it closes. A real GuiPrompter is installed with PrompterScope so that the actual dialogs appear.

The second part is floating. The context menu has no way to float a docked section today. Float calls setParent(owner_, Qt::Tool), which does not clearly take the section out of the column splitter it sits in. I'll add Float and Dock entries to PopupMenu. Float is shown only when the section is docked and has a parent. Dock is shown only when the section is floating and either DockBack is set or it has a remembered panel_. DockInto records that panel. Float parents the section to owner_->window() as a Tool window, so the splitter loses it and lays out the remaining sections to fill the column.

For docking back, the section should go to the bottom of its own column, with Panel holding the resistivity sections and Panel_IP the chargeability ones. The column's sizes should then be rebalanced to equal heights, within one pixel. While floating, the section's Actions entry should stay checked, and its frame should lie inside AvailableArea. The test loops over section 1 in Panel and section 2 in Panel_IP. It checks menu visibility before and after each step, and checks that the column count drops by one when the section floats and returns to the original count when it docks. Every widget left in the column must keep a positive height. After docking, indexOf(s) must be the last index.

TPseudoMForm in the median window shares this menu behaviour and needs a matching test. That test checks that its floated section covers Panel1 exactly and that, after docking back, it sits above GraphForm. The test file needs includes for QDialog, QWindow, functional, GuiPrompter and LevelsForm, and each test hides SectXform and, where it made it modal, restores NonModal so later tests are not affected.